Recordsets that write rows back need to know which hidden column identifies a stored row in each dialect. Today that knowledge is private to the recordset code. It assumes that any dialect other than SQLite uses ctid. It also does not get a row's new identity after a PostgreSQL update. The dialect knowledge should be shared and exact, so that SQL Server clearly has no writable rows and PostgreSQL rows stay addressable after an update.

The recordset code has a local identityColumn that returns rowid for SQLite and ctid for every other dialect, SQL Server included. Open separately checks that the dialect is not SqlServer before it fetches the identity column. Two places therefore encode the same fact. In SQLite, rowid is stable for the whole life of a row, temporary tables included. PostgreSQL's ctid is the address of the row version, so an UPDATE moves it, and a second write through the old ctid would miss the row. I am adding rowIdentityColumn(Dialect) to the dialect header: rowid for SQLite, ctid for PostgreSQL, empty for SQL Server. Open can then test for an empty result instead of naming SqlServer.

I am also adding returningRowIdentity, which gives " RETURNING ctid" for PostgreSQL and an empty string for the others, so writeRow can pick up the new ctid. Tests should update the same row twice on PostgreSQL and check that the second write lands. They should also check that a SQL Server recordset stays read-only.